In the margins window, the "Objetivo" and "Valor" captions both use O as their Alt access key, so Alt+O cannot reliably reach the value box. Every access key in a window or dialog should lead to exactly one control, and tests should keep it that way.

MarginsWindow builds its control row from caption() labels with mnemonics: "&Objetivo:" for m_cboObjetivo, "Val&or:" for m_txtObjetivo and "&Variar:" for m_cboVariar. Qt matches mnemonics without regard to case, so the O in Objetivo and the o in Valor collide. Qt then cycles focus between the two controls, or picks one, instead of going straight to the value box. The smallest fix is to move Valor's key to its l, giving "Va&lor:". I still need to confirm that no other caption in that window uses L. Renaming the Objetivo caption instead would change a key that users probably already rely on.

Spotting a collision by eye does not scale, so I want a shared test helper that collects the access keys in a widget tree and returns any that repeat. It must ignore case and treat an escaped && as plain text, not as a key. Comparing its result against an empty QStringList makes a failure name the offending letters. I will call it once for MarginsWindow and once for UnitsDialog in the existing test that opens that dialog, so both stay free of collisions.